The outline kernel tests check the same things twice. The filled-square perimeter count and corner values are already checked end to end through the extraction treatment. The test named for both the square and the ring also carries a staircase corner-pruning check, so one test covers three unrelated things. The comment about values that are found nowhere or are not a byte sits above the wrong loop, and the file includes headers it may no longer need. I want each fact tested in one place, with test names and comments that match what the tests actually check.

The parametrised test PerimeterAndHolesEqualThePlainExtraction has four parts. It first compares FourValues images of several sizes against the literal extraction for values 1 and 3. It then checks values 9, 256 and -7, which should give background only. Then come the winding cases, and last a tall FourValues image, 40 columns by 3000 lines, for value 2. The comment that explains the background-only values sits above the first loop, so a reader links it to the wrong inputs. Moving it down to the loop over 9, 256 and -7 fixes that without changing what runs.

The plain test ASquareLosesItsFourCornersARingKeepsItsOuterOutlineAndItsHoleTheInside bundles three things. The first is a 20×20 filled square in a 40×40 plane with 72 perimeter pixels, where the corners are 255 and the neighbours are 1, and with no holes. The second is the ring's outline and hole as text. The third is a staircase passed straight to PruneCorners. The square's 72 pixels are what the extraction treatment test checks, so I drop the square here. I leave a comment that points to tests/gui/ExtractionTreatmentTest.cpp and keeps the arithmetic (4 × 20 − 4, less the 4 corners), so the number isn't lost. The staircase check goes too. Before I remove it, I still need to confirm that PruneCorners keeps a direct check somewhere, because the ring case only reaches it through ExtractPerimeter, if at all. The remaining test then checks only the ring, and its name becomes ARingGivesItsOuterOutlineAndItsHoleTheInside.

Dropping the square probably leaves fixtures/Pixels.h unused here, if FilledSquare comes from it. <string> also looks like a leftover, since nothing in the file builds a std::string on its own. I'll remove both includes and let the build tell me if something else depended on them. The same pruning happens in the neighbouring kernel tests. The perimeter-distance test stops walking an extracted outline and keeps only the dilated disc at 52 to 54, with the 49 to 50 outline pointing to the treatment test. That means it no longer needs the Outline header. The expansion and morphology tests get similar trims.

What has to stay pinned here is the equality with the plain extraction at every thread count, the background-only result for values that are absent or out of byte range, the winding background, and the exact ring outline and hole text. The square's count and its corner loss should be pinned once, in the treatment test. I should run that test to confirm it really checks the 72 pixels, so the coverage doesn't disappear along with the duplicate.